The store's file helpers make files and folders by path, then set their group and mode by path too. In a folder that several accounts write to, a name can lead to something else between one use and the next, for example after being swapped for a symbolic link. When that happens, a new file or folder can be created, given access, reopened or renamed somewhere other than intended. Every step of making, fitting and moving a file in such folders should act on what was actually made, so that no step follows a name that has changed meanwhile.

Today the helpers work by name. `fitNewFile(path)` and `fitNewFolder(path)` go through `applyToPath`, which checks the entry with `lstat` and `lchown`, but then calls `chmod` on the name, and `chmod` follows a link. `createNew(const QString&, int)` opens the path exclusively, and `makePath` makes each missing level by name. Only `fitNewFile(int fd, path)` and `createNew(const FileAt&, int)` work on a descriptor. The callers follow the same pattern. `reserve` creates a file, closes it and reports success. `copyVerified` then reopens the target by path with `O_TRUNC`. `syncFolder` opens a folder by name, and `removeDatabaseFile` works through `QFile` on paths. Each of these steps looks a name up again, and in a folder another account can write, that name need not lead to what the previous step made.

One option is to keep the path helpers and tighten the checks, for example by running `lstat` before every call. That still leaves a gap between the check and the action, so I won't do it. Instead, every folder is reached through its held parent. I create it with `mkdirat`, open it back without following a link, and check that it is a folder owned by this account and on its parent's file system. Its access is then set on that descriptor. A file is made with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` and fitted on its own descriptor. After that, nothing touches it by name. The result of a walk carries the held folder, its held parent, the name, whether this call made it, the errno, and a sentence explaining a refusal, so callers can fail with a clear message. A link is refused with ELOOP, anything else found in its place with ESTALE, and a taken name with EEXIST.

Some places are not held, and I have to decide how each is opened. The root of a shared tree, and a top folder the caller trusts, are opened as they stand. Links at or above them belong to whoever named them. Below such a root, no link is followed. For a path outside every shared tree, the walk starts at the trusted top when it contains the path. Otherwise it starts at the deepest level that exists. `mkdirat` applies the umask to its mode. For moving files I want `renameat2` with `RENAME_NOREPLACE`. Where a file system lacks it, a link followed by removing the old name refuses an existing name just as well. The move opens the source without following a link and sets its mode and new-file access on the descriptor before renaming. It refuses a file with a second name (EINVAL) and reports EXDEV across file systems without moving anything.

With the path variants gone, `applyToFd` no longer needs the template that existed to serve both. It can call `fstat`, `fchown` and `fchmod` directly, keeping the group-first order so setgid survives. `fitNewFolder` takes a descriptor and returns whether a shared tree governs the path.

Callers have to follow. `reserve` should return the open descriptor, or -1 when the name is taken, and `copyVerified` should write into that descriptor instead of reopening by path. The durable-copy cleanup should remove a name only while it still leads to the same device and inode. Database file removal should go through the held folder's siblings. Other callers of the old path functions probably need the same treatment, and I still need to check them all.

Tests should cover the following. A link placed at any level of a walk is refused with ELOOP. A folder replaced by something else yields ESTALE. Access is applied to the file that was made, even if its name is swapped right afterwards. `createNew` refuses a name that is a link. `renameNoReplace` refuses an existing target on both of its paths. `moveInto` rejects a file with a second name, and reports EXDEV without moving anything.